When an island is saved, entities that are stored with chunks can end up missing, or written twice. This happens when an entity stands in a chunk that has no voxel record, or when it has moved from one chunk to another since the last save. Each such entity should land in exactly one chunk blob, in the right one, so that a save followed by a load never loses or duplicates it.

Today the chunk step of the island save walks `chunks` in steps of `ChunksPerIslandStep` records. It calls `saveChunk` only for records that are due and changed, and each blob holds only the entities whose position falls in that chunk. Two gaps follow. First, an entity in a chunk with no record is never visited, so it is never written. Second, when an entity moves from chunk A to chunk B, writing A alone drops it from A without adding it to B. B may not be written until much later, or at all. Depending on order, the entity is in neither blob or in both.

On the first step (`step == 0`) I let the entity handler create records for the chunks its entities stand in, through a new `markChangedChunks` hook. After every `saveChunk` I ask the handler, through `takeCompanionChunk`, for the chunks that must be written in the same step, and I write them right away under the same lock. I do this inline rather than marking those chunks dirty and waiting, because a later walk step could be separated from this one and leave the container inconsistent. Indexes outside the island box are skipped with `isInBox`, since no blob can hold them there. I also pull the box test out of `getOrCreateChunk` so the two checks agree. To bound a step's cost, I cap the companion chunks at `MaxCompanionChunksPerSave`, and the handler keeps the remainder. I set `dirty` before the write so that a failed write stays pending. Tests should move a stored entity across chunks, including into an empty chunk, save, reload, and find it exactly once.